The Linux editor class carries the whole desktop editor by itself: the input locking against the plug-in lock, the text-entry popup, font handling, off-screen drawing, resizing and the file, colour and web-link dialogs. None of that is really specific to X11, so a second desktop port would have to copy it and keep the copies in step. The shared editor behaviour should live in one place that every desktop platform uses, with the Linux editor keeping only what X11 itself needs. The editor must behave exactly as it does today on Linux.

Today `IGraphicsLinux` derives from `IGraphicsLice` and privately from `EditorWindowClient`. It owns the `EditorWindow`, a retiring window that is joined later, the `TextEntry`, two font renderers, the entry pixel buffer and a draw mutex. It also keeps a set of window-thread flags for capture, focus, the shown entry generation and revision, and the input-lock state. The input path takes the plug-in lock without blocking a closing host and drops it around modal dialogs. Drawing runs without that lock. Apart from the dialogs and folder lookups, almost none of this depends on X11. The X11 details already sit behind `EditorWindow`.

My plan is to lift the whole body into a new `IGraphicsDesktop` class and leave `IGraphicsLinux` as a subclass that inherits its constructor. I could instead give Linux a set of platform hooks to override. But the window abstraction is already the seam between platforms, so it is better to make that interface platform-neutral than to add a second layer of virtuals. That means the window events can no longer speak in Windows virtual-key numbers. In the X11 window, `VirtualKeyOf` returns 8, 13, 37 to 40, digits as their own codes and letters folded to 'A'..'Z'. It becomes `KeyOf`, returning a `WindowKey`. Lowercase and uppercase letters still map to the same key, and digits map relative to `kDigit0`. Double clicks stop being a separate event kind and become `clicks = 2` on the press. `Present` takes a `SurfaceHandle`, which leaves room for a platform that blits from its own surface type.

Popups need the same care. A platform might draw its own native entry field, so the window reports `DrawsOwnPopup()`. X11 answers false and keeps receiving pixels through `PresentPopup`, while `ShowPopup` now receives the content rather than a bare rectangle. `UpdatePopup` is empty here. For platforms that edit natively, `TextEntry` gains `ReplaceText`. It does nothing when the entry is closed, when it is showing a list of items, or when the text is null. Otherwise it truncates to `kMaxChars`, clears select-all, and calls `Changed()` only if the text really differs, so repeated identical reports do not bump the revision.

`FolderOfPath` currently sits declared at the bottom of this header. It moves beside `HostExecutablePath` with the same rule: it returns empty when there is no '/' or the name ends with one, and otherwise the prefix including the slash. The `EntryState()` accessor disappears from this class. I still need to check that the desktop class keeps it, and to update any tests or callers that reached it through `IGraphicsLinux`.

Tests should pin down several things. `FolderOfPath` must give empty results for an empty string, a name without a slash and a trailing slash, and the correct prefix otherwise. `KeyOf` must map 'a' and 'A' to the same key, map the digits, and send keypad arrows and Enter to the same keys as the main ones. A second press within the double-click window must carry two clicks. `ReplaceText` needs coverage for truncation, the no-change case, and the closed and item-list cases. The existing Linux editor tests should pass unchanged through the inherited constructor.